Decoding an image whose compressed data yields more pixels than the frame buffer holds can write past the end of that buffer. The whole-image read should fill at most the space the frame buffer actually has and quietly drop any excess pixels, so malformed or oversized input cannot corrupt memory.

Right now read_whole limits how many pixels of each decoded string it writes by working out a pixel count, total, from width times height, and clamping each string to total minus p. That assumes frame holds exactly that many pixels at whatever stride put advances q. If frame's real size differs from width*height times the bytes put writes per pixel, or width and height are out of step with how frame was sized, the clamp no longer matches the buffer. I would rather bound the loop on the thing that matters, the buffer itself. So I take an end pointer at frame.data() plus frame.size() and stop writing once q reaches it. That drops total and k, and the inner loop simply runs i from n down to 1 while q is below end.

The pixel order does not change: it is still stack[i - 1] counting down. p still advances by the full n, so the stop check behaves as before. Transparent pixels past end are no longer counted, which fits the old behaviour for pixels past total. One thing I am relying on is that put moves q in whole-pixel steps, so a pixel cannot straddle end; that still needs a look. A test should decode a stream whose data encodes more pixels than the frame holds. It should check that nothing past the buffer is touched, that the buffer is filled up to its end, and that clear_count covers only the pixels actually written.